When a user picks a serial port ("Com2" and so on) and it can't be used, the only message is "Puerto no disponible". That leaves them guessing. The port might have no device, the path might not exist, they might lack permission, or another program might be holding it. The message should add, on its own line, the real reason whenever the port knows it, along with what to do about it. Without this, users cannot fix common setup problems on their own.

Today setPortOpen, setCommPort and input in DeviceSerialPort only return an error number: SerialNotOpen, SerialPortIsOpen, SerialNoDevice, SerialOpenFailed or SerialCloseFailed. When an open fails, PortReader::open already fills in an OpenFailure with QSerialPort's error and text, but DeviceSerialPort throws it away and returns only SerialOpenFailed. PortReader::close reports only a bool and discards the error. So the detail exists and goes nowhere, which is why selectPort can only show the generic text.

I want the port to remember why its latest failure happened, and the SerialPort interface to expose that as lastFailure(), returning a PortFailure. I'll route every error return through one private helper, fail(error, why). It stores m_lastFailure and returns the number, so no path can forget to record. Cases without useful detail, such as "already open" or "not open", record an empty PortFailure. NoDevice records the port number. Open failures go through an openFailure() helper that maps the QSerialPort error and text, together with the number and device, to a kind. I'll rename OpenFailure to Failure so close can fill it too, and give close an optional out-parameter so other callers are unaffected. A close failure becomes Kind::Other carrying the system text. The wrappers that forward SerialPort calls have to pass lastFailure through. selectPort then adds portFailureText of it on a new line after "Puerto no disponible", but only when that text is non-empty.

The test should drive the real DeviceSerialPort on a pseudo-terminal and check the exact message for each case. The cases are: a number with no device; a path where nothing exists; mode 0600 owned by another user, where the message names the group; TIOCEXCL exclusive mode; and another holder that left a lock file, where the message names that process.